The emulator can start an enrol, verify or identify, but nothing can put a finger on its sensor, so these operations never finish. Also, a connected program never gets the finger-read and verify events that a real terminal pushes during them. Programs that wait for those events cannot be tested against the emulator.

The wire protocol header has an op enum that stops at EnableDefaultLCD. It has no codes for the unsolicited event frames a terminal sends while an operation waits for a finger. A started enrol or verify just sits in the terminal's state and nothing can advance it. I need two things. One is a request to place a finger, which the emulator serves. The other is a separate enum for event codes, a finger-feature event carrying an i32 score and a verify event carrying an i32 user id and a str8 enroll number. I keep events out of the op enum on purpose, because they travel as Event frames with their own numbering and must not be mistaken for requests. I place SimFinger at 0x70, well clear of the real ops, and a real terminal should answer it with Refused.

The client side has to decode event payloads and skip unknown codes. The session that started the operation has to receive the events even when a different session places the finger. For that reason I look up the owner before the finger can end the operation. Tests should pin down three things. An enrol needs EnrollPresses presses before it stores the template. The verify event carries user id -1 and an empty enroll number when nothing matches. Events reach only the owning session.